Maintenance runs change catalogues silently. Adopting an orphan into an area's catalogue and dropping the line for a file that has gone leave no trace on the console or in the status log. Only erasures are reported. Operators who run this from cron cannot tell afterwards what a run did to their file lists. Every catalogue change should be reported the way erasures are.

Today the area walk already reports "Erased <path>" through reportMessage, and the test only checks that line on the console. adoptOrphan writes the new entry and moves on without saying so. The removeMissing drop callback just returns whether resolveEntry finds the file missing. I want an "Adopted <name> in <area>" message once the add succeeds. For removals I can't report from inside the drop callback. The lines are gone only once the rewritten catalogue is in place, and the pass can still fail. So the callback collects the names in a per-area list, cleared for each area. They are reported as "Removed <name> from <area>: the file is gone" only when catalogueAreaPass succeeds, with the names passed through printableText.

The test should check each message, including the existing erasure, both on stdout and in zub.log. In the log I expect a " ZUB  " prefix and a CRLF ending. Because the test reads stdout through a pipe, progress lines that end in CR would mangle it. So I also print them as plain lines when stdout is not a terminal.